All sources sit in one flat folder and are included by bare file name, so nothing shows where a header belongs. Reorganise the sources into subsystem folders (main window, model, model generation, platform, view and so on) and have every file include headers by folder-qualified path, behaviour unchanged.

This file sets up a main window on a clean program state for tests. It pulls in frmMain, its test peer, ProgramState, ColorSets, ModelState, GeneratedModel, ModelWriter, SettingsStore and the scripted file chooser and message boxes, all by bare name. Once those headers move into folders, the bare names only resolve if every folder is on the include path. That would hide the layering again and allow name clashes. So I give each include its folder-qualified path: mainwindow/ for frmMain and frmMainTestPeer, model/ and model/core/ for the state headers, modelgen/core/ for GeneratedModel and ModelWriter, and platform/ and platform/testing/ for settings and the scripted doubles. I sort the includes alphabetically by their new paths.

The other sources need the same treatment, and the build's include roots probably need a look so that these paths resolve from the source root. Some sibling files also replace their using-directive for mdlRKVUtilities with a namespace alias. This file needs no code edits, only includes. The existing tests passing unchanged is the check. A build that fails to find a header pins down any missed path.